When a log file cannot be opened, the program only learns that opening failed. It has nothing to tell the user about why. A missing file, a permissions problem and a path that names a directory, pipe or device all look the same, so any message shown is vague and the user has to guess. After a failed open, callers should be able to get a short reason in the operating system's own words. The rejection of anything that is not a regular file should come with a plain explanation of its own.

Both the Windows and POSIX versions of LogFileAccess::Open fail in three ways, and each just returns false. It fails early when the path holds a NUL character. It fails when the system open call fails, which is CreateFileW on Windows and ::open on POSIX, where the call is retried on EINTR. It fails after a successful open when the handle turns out not to be a disk file: GetFileType must report FILE_TYPE_DISK, and fstat must succeed and report S_ISREG. The object keeps no memory of which case happened, so a caller cannot report a useful reason.

I'll store the reason on the object as a QString and expose it through a const accessor next to Open in the header. Returning an error code instead would push the wording out to every caller and would split along platform lines. For the system-call failure I'll use qt_error_string, passing GetLastError() on Windows and errno on POSIX. Both must be read straight away, before CloseHandle, ::close or any other call can overwrite them. The NUL-path case and the not-a-regular-file case share one fixed message, "Not a regular file". I'll put it in a small helper in an anonymous namespace ahead of the Windows block so both platforms use the same text. Open already starts with Close(). Right after that it should clear the stored error, so a successful open never leaves a stale message behind. On POSIX, when fstat itself fails, the message will still say "Not a regular file", which is close enough.

Tests should check four things. Opening a nonexistent path gives a non-empty error that is not "Not a regular file". Opening a directory gives "Not a regular file". A path containing a NUL gives the same text. A successful open after a failed one leaves the error empty. Callers that show open failures probably need a look so they can display this text.